When two linked instances' callbacks run on different threads and each ends the other's instance, both can wait for each other forever. Cross-instance calls should never hang this way, a call bound for an instance that has gone should not run, and host notifications must not be made from inside those calls.

Today each registry call goes through its instance's CallGate via GatedCall, and unregistering waits for a call running in that gate. If thread A is inside a callback into X that unregisters Y, while thread B is inside a callback into Y that unregisters X, each waits on the other's gate and neither returns. Per-gate rules can't break this cycle. So I'll run every callback under one process-wide recursive callMutex, in callInto, never taken while holding mutex. The second callback then waits for the first and its unregistering, and its own call finds the instance gone. Recursion keeps re-entering and ending one's own instance working.

The cost is that anything a callback does while holding callMutex must not wait on a host. The host may answer on a thread that is itself waiting for callMutex. So the processor gets editParameter and editGesture, which take a HostReports::When. Calls from the registry queue their host reports in a HostReports member and send them later. Where that queue is drained still needs a look. The test should have two threads whose callbacks end each other's instances. It should check that both finish within the deadline and that no instance is called once freed.